Two problems on the sales screen. First, a long total amount does not fit its panel at the big display font, so part of the amount the cashier reads is lost. The total should always show in full. Second, if a barcode is scanned while the quantity field has focus, the scanned digits are taken as a huge quantity. That scan should sell the scanned item instead.

SalesPanel shows the total at one fixed large font. Nothing checks whether the rendered amount fits the panel width. The plan is to start at 34 points and step the font down until the whole string fits, with 8 points as the floor. That needs a fitTotal() that runs whenever the total text changes and probably on resize as well. I prefer this to eliding the text or widening the panel, because a truncated money amount is worse than a smaller one. An edge case: at 8 points a very long amount may still not fit, so the floor has to stop the loop.

For the quantity field, the scanner types digits just like a person would. A scanned code therefore looks like a valid but absurd quantity. I'll add a ScanBurst helper, held in quantityScan_, that tells a rapid burst of keystrokes apart from manual entry. sellScannedIntoQuantity then puts back the quantity text from before the burst and sells the code the same way the EAN field does, probably through showCodeSale so the code lands in the history. Tests should check three things: a burst into the quantity field sells the item and keeps the old quantity; slow typing stays a quantity; and a long total is shown in full at a reduced font.